The SpawnSpec values that describe how to start a child process are named `spec` in some places and not consistently across the code. Rename them to `launch` everywhere: the broker runner, the launcher, the embedded broker spawner, and the ChildProcess::spawn declaration and definition. Behaviour must not change.

In run_broker I build a SpawnSpec named `spec`. I fill in the program, the argv of program, "-c" and the private dir's config path, and the broker environment, then pass it to ChildProcess::spawn. The same variable name and parameter name are used in Launcher::spawn, in spawn_embedded_mqtt_broker, and in ChildProcess::spawn. I want every one of these to say `launch`, so that a reader sees the variable as "the launch being described". This is only a rename. No field, argument order or error context string changes, so "start mqtt broker program " and "execute " stay as they are.

Other sites have to move with it. These are the header declaration of ChildProcess::spawn, its definition (the argv and env loops, the execve call and the exec-failure context), the lambda capture in Launcher::spawn, and the embedded broker spawner. The new name must not shadow anything else nearby. It probably doesn't, but I should check each scope. The existing tests should pass unchanged, since nothing observable differs. A build plus the current spawn tests, including the exec-failure message, is enough.